When code outside the draw windows shows a message box while they are open, the box can sit beneath them unless the caller manually turns always-on-top off and back on for both windows. That sequence is currently hand-copied, for example in the draw-running guard. The draw module should offer this as a shared service. Registration of the void and supplement window's handlers should also move into the draw module's single registration call, so the frame no longer has to make two calls.

Right now the helper that shows a message box framed by always-on-top off and on for both draw windows is declared only in a draw-internal header. Because of that, GuardDrawRunning builds DrawBackdropWindow and DrawPanelWindow itself, clears always-on-top on both, shows the box, and sets it again on both. I'll make ShowDrawMessage public in the draw entry header, with the same defaults (ui::kOk, ui::kNoFlags), and drop the internal declaration. The internal header will include the public one, so draw code keeps seeing it. This header now needs model/text.h and platform/ui.h. GuardDrawRunning then becomes a single call.

Second, registerVoidRedrawHandlers goes away, and registerDrawHandlers registers those seven handlers as well, so registerAllHandlers makes one draw call. The risk is losing a handler in the move. A test should check that every OnVoidRedraw* name still resolves after registerAllHandlers. It should also check that the guard's message leaves both draw windows always-on-top again afterwards.